When the launcher window closes while an update worker is still running, the update cycle waits only a bounded time for it. If the worker does not stop in that time, it keeps running against a window port and an engine that are being destroyed with the dialog. Closing during an update should never leave a worker touching freed objects. A worker that overruns should be left to finish on its own, with everything it uses still alive.

Right now CUpdateCycle holds plain references to the UpdateCycleWindow and the UpdateEngine, and the dialog itself implements both window interfaces. The destructor calls StopWorker(kWorkerStopWait). If that fails, it writes "更新线程未能按时结束" to the journal and leaves the thread alone, on the assumption that the process is ending anyway. The thread keeps using m_window, m_engine and the cycle's own members through `this`, and all of those die with the dialog. I don't want to end the thread forcibly, because it could be in the middle of a heap or file operation. The fix is ownership instead. The cycle's state moves into a Core that the cycle and each worker hold by shared_ptr, and the window port and the engine become shared_ptrs that the Core holds. The window side becomes a separate LauncherWindowPort that posts to the HWND and can be detached, so a late worker reaches nothing once the dialog is gone. MakeGameUpdaterEngine and GameUpdaterEngine switch to shared_ptrs as well.

The stop wait becomes a constructor parameter that defaults to kWorkerStopWait, so a test can use a short wait. The test should hold a worker past that wait, destroy the cycle, and then release the worker. The worker must finish without touching freed memory, and the journal should record the error. Private helpers like OnWorkerThread and Worker move into the implementation file.